When one side deletes a folder and the other side creates a new file somewhere inside it, sync currently removes the new file together with the folder. Because that file was never synced, this loses it on both sides. The new entry should survive: the folders above it should be recreated on the side that deleted them, and everything else in the deleted folder should stay deleted. This should hold for deletions on either side and at any nesting depth.

Right now, when checkNewDeleteConflict sees via recursiveCheckForDeletedParents that a new item sits under a removed parent, it turns the item itself into a TUNDRO_INSTRUCTION_REMOVE. It sends the removal down with MoveToClientTrashBin, emits it, and returns true so the caller stops handling the item. That is fine for data already known on both sides, but a new entry exists in only one place, so the removal destroys the only copy. The integration tests for "folder deleted …" cases currently carry a QEXPECT_FAIL for exactly this. I'd rather keep the item than try to rescue it from the trash. So the function always returns false, and the item goes on through normal discovery as NEW. Instead I walk every ancestor prefix of item->_file and look each up in _phase->removedItems. For each removed directory whose instruction is still REMOVE, I flip it to NEW, reverse its direction so it is recreated on the deleting side, and erase it from removedItems so a later rename detection can't cancel the recreation. Ancestors that aren't in the map, or that aren't directory removals, are skipped. Sibling files in those folders keep their REMOVE, and so does any folder not on the item's path.

The edge cases are nesting depth and which side deleted. Every missing level must be recreated, not just the top one. A second new entry under the same folder must cope with the ancestor already being gone from the map. Tests should pin both directions. With the server deleting A, A and A/B become NEW Up while a1, a2 and b1 stay REMOVE Down. With a local removal of A/B, A/B becomes NEW Down and b1 is REMOVE Up. Entries at two depths should also survive end to end. The expected failure then has to go.